The name of the current manual recording file is a plain std::string on the shared state object. The GUI and show threads write it, and the relogin thread reads it. The alarm audio path has the same problem: the settings sheet's OK sets it on the GUI thread while the message thread uses it to start the sound. Either reader can see a half-written name. Both fields should be read and written whole, like the record and snapshot paths already are. All existing behaviour must stay the same, and every test that checks the record file name must still build and pass.

Right now m_strRecordFile and m_strAlarmAudioPath are bare std::string members. The other path fields next to them, m_strRecordPath and m_strSnapshotPath, are already hx::GuardedText. The tests read those through Get(). The comment by the recording flags says the flags are atomics, but the file name next to them has no protection of its own. The show thread changes the name when a file rolls over, for example when the 6001st frame opens a new file. The GUI thread sets it on start, and the relogin thread reads it to reopen the same file after a reconnect. A std::string copied while another thread assigns to it is a data race.

I'll make both fields hx::GuardedText, the type the code already uses for this. I'll add a short comment on each field saying which threads touch it. A hand-placed mutex would also work, but it would add a second pattern. Atomics can't hold a string, so they don't fit. Guarding the fields through CRecordFileWriterBase::Lock() would tie the alarm audio path to an unrelated lock. GuardedText has no implicit conversion to std::string, judging by how the path fields are used now. So every reader has to call Get(), and every writer probably goes through Set() or assignment. I still need to check the writers in the dialog, the relogin code and the sheet handler.

The tests need mechanical changes only. Every place that builds an fs::path or std::string from k.m_strRecordFile, compares it with EXPECT_EQ or EXPECT_NE, streams it, calls rfind on it, or passes it to hxtest::WalkRecording now goes through Get(). The sys-config check on m_strAlarmAudioPath needs the same change. The behaviour the tests pin down must hold: a reconnect keeps the same file name, the rollover produces a different name with two files in the folder, and the name starts with the folder and timestamp with or without a trailing separator. If the suite passes unchanged apart from the Get() calls, the change is correct. A race detector run over the reconnect tests would show the data race is gone.